The test and application sources no longer follow the project's formatting conventions in a consistent way. Some lines run well past the column limit. Access specifiers such as `protected:` sit flush left. Extra blank lines appear after `namespace {`. The `platform/text.h` include sits out of order at the top of its group instead of in alphabetical order.

The goal is to bring these files into line with the agreed style so the formatter leaves them untouched and reviews show only real changes. The formatting must change without changing behaviour or what the tests check.

This startup test file builds a `StartupTest` fixture on `test::FormTest` and a `HintTest` on top of that. It checks window geometry, screen stacking, the welcome picture and the hints. Its logic is fine. The problem is purely layout.

Several statements are long single lines:
- the centred-position `EXPECT_EQ` with its streamed message
- the caption-button assertion
- the `expected` stacking list
- the scaled-image chain
- the per-channel difference sum

Each of these exceeds the roughly 100-column width the rest of the code is being held to. The two `protected:` labels are at column zero, not indented two spaces inside the class. `platform/text.h` was put first among the project includes rather than after `drill/drill_state.h`. There is also a stray blank line between the Qt headers and `<optional>`, and a doubled blank line after the anonymous namespace opens.

The same drift shows up in the viewer test, in the form construction code, in `FormCreate`, and in the conversion table test. So this is a sweep across the codebase, not a one-file fix. Wherever `platform/text.h` was hoisted, it moves to its sorted slot. In the form source, `app/tform1.h` moves up to the very top as the file's own header. The one-line `ShowHint` body is also expanded onto separate lines, which is probably what the style asks for short functions.

I'd rather apply the formatter's output than hand-tune each line. Hand edits would drift again the next time someone runs the tool. Mechanical output also keeps the change easy to check, because every difference is whitespace, line breaks or include order.

The one change that is not purely cosmetic is include order. If `platform/text.h` was placed first on purpose, for example because a later header relies on it without including it, sorting could break the build. I need to confirm that `app/hint_tracker.h`, `app/status_bar.h`, `app/window_frame.h`, `drill/drill_state.h` and the others either include what they need or don't use `u()` and `gbk()`. Probably they are self-contained, but a rebuild of every touched translation unit is the real check.

Merging the `<QToolTip>` and `<optional>` blocks keeps them in the same relative order, so nothing moves there.

A few smaller points are also worth reviewing:
- String literals must not be split in ways that change their content. The `QStringLiteral` style sheet in `setFaceBackground` is only rewrapped, and its two adjacent pieces still concatenate to the same text.
- The realigned trailing comment in the viewer test's encoding cases is whitespace only.
- The brace-list realignment in `rangeListEntries` must keep all twelve entries in the same order.
- In the `expected` stacking list, the columns are padded but the seven widgets must stay in the same sequence, because the test compares order exactly.

No new test is needed, since nothing observable changes. What pins this down is the existing suite, which should build and pass as before. That includes the exact geometry assertions, such as `QRect(0, 0, 674, 424)` and the caption button's right edge at `800 - 9`, and the mean channel difference bound of 12.0. If the project has a format check, running it over these files should then report nothing, and that is the lasting guard against the style slipping again.